Today a processing run saves accounting files and may delete messages, but nothing keeps a durable record of what was collected. If a message is processed again, there is no way to recognise it as already seen. There is also no way to read back what earlier runs saved. Runs from the command line and from the window should record every accounting file they save into a ledger. The ledger's location should be a path, "off", or a default. It should also be possible to open the ledger itself as a mailbox, read-only, where deletion is refused.

Right now OpenedAccount carries only the session and the account. OpenAccount resolves the location, builds a session through mail::CreateSession, logs in with two empty texts and returns. Nothing downstream knows which mailbox the run came from or where a ledger lives. RunProcessing has nothing to record into. The callers, Main and the window's Command4_Click, have no way to refuse deletion on a source that must not change.

I want start-up to be the one place that decides all of this. I'll put what a run needs onto OpenedAccount: the mailbox text with any password stripped, a flag for a "ledger:" location, and the resolved ledger path. A CreateRecorder method turns those into a ledger::CollectionRecorder for one run, or null when the ledger is off. StartUpOptions gains ledgerChoice, taken from the command line as a path, "off" or unset. A "ledger:" location is routed to a ledger session reading from the chosen path, and gets no ledgerPath, so a ledger never records into itself. Any other location resolves the ledger path and opens the mail session as before. Keeping this on OpenedAccount beats passing the choice to every caller. The window will also keep the rest of the OpenedAccount across reconnects, so the recorder settings survive EnsureConnected.

Callers must reject deletion when mailboxIsLedger. Main treats it as a usage failure, and the window shows a warning box. They pass recorder.get() into RunProcessing's new parameter. The header comment on OpenAccount must list the "ledger:" forms. Tests should pin three things: the mailbox text never carries a password, "off" yields a null recorder, and a ledger location leaves ledgerPath empty and refuses --delete.